The Odds folder has no print path. "Print Current Graph" cannot put an odds analysis on paper, and the command-line PDF export has no graph:odds choice. Users want a one-page printout of the success probability, the fan chart and the depletion ages, under the scenario's title lines, like the other graphs.

This header declares the print jobs: graphPrintJob for a GraphState or a graph kind from 1 to 7 (or 0), and windowContentsJob. Nothing takes an odds result. An odds analysis is not a run-based graph, so the GraphState and PrintSource route does not fit it. It needs only the OddsResult, whether amounts are in start-age dollars, and the title lines. So I declare oddsPrintJob with those three arguments and return a plain PrintJob, not a Result, because I have nothing to validate up front. A forward declaration of OddsResult and including <vector> keep the header light. The title lines are passed by value so the job's drawing lambda can take ownership of them.

The implementation builds a single-sheet job with no page range. It sets a Courier 9-point font and probably hands off to an odds painter. It must draw nothing and return false when the result has zero trials. The PDF export's graph:odds needs a fixed seed so the output repeats. A test should pin down the empty-result case and a one-sheet render.